The catalogue encoding has three names: UTF-8, MARC-8 and windows-1252. Converting an encoding to its name and looking an encoding up by name is done by a hand-written switch and a loop over a literal list. Match kinds and call-number orders do the same job from a single table. Adding an encoding means keeping the switch and the list in step by hand. The encoding names should come from one ordered table, with name lookup and reverse lookup behaving as before.

Right now CatalogueEncodingName switches over the three CatalogueEncoding values and falls back to an empty string. CatalogueEncodingFromName walks an inline initializer list of the same three values, compares the name against each one's CatalogueEncodingName, and returns nullopt when nothing matches. So the set of encodings is listed in two places, and the order is only implied. MatchKindText/MatchKindFromText and CallNumberOrderName/CallNumberOrderFromName are moving to the shared NameOf and ValueNamed helpers in base/named_values.h, which index a name array by the enum's underlying value. I'll do the same here with a constexpr array of the three names. A switch is the other option, but it only keeps the duplication. The array has to follow the declaration order of CatalogueEncoding, which I'll state in a comment. I should also check that the enum's values really are 0, 1, 2.

The one change in behaviour is the switch's "" fallback for an out-of-range value. That now depends on how NameOf handles bounds, so I need to look at that. A test should round-trip all three encodings through the name and back, and check that an unknown name or a different capitalisation (for example "utf-8") gives nullopt.